At start-up the watch catalogue fully loads every installed watch package, and every one of them stays in memory. With many watches installed, start-up is slow and memory use is high. Only the chosen watch should be loaded, so that cost stays that of a single watch.

Right now WatchCatalogue holds a map from name to unique_ptr<Watch>, so find, first, previous and next all hand out full Watch objects, and each one was built during construction. I want the catalogue to keep only a lightweight listing per package: its name, its description and its path, read from the package config. The full Watch is then built on demand, one at a time, with the previous one released first. The menu code only needs the name and description, so its signatures move from Watch to the listing type. The catalogue tests likewise compare against listings.

In this test file, the helper nameOf takes a listing. The duplicate-name test can no longer inspect `elements`, because a listing has none. I still check that an empty-named package is listed, and that initialWatchName stays "". Whether loading an empty-named watch still produces no elements probably needs its own test against the loader.